The program sends no usage statistics, and the main menu shows none. Finished games are not reported to the club server. A first start of the program is never counted. The menu has no place that shows statistics.

What is wanted: when the program starts, it reports the start to the server, and a unique start is counted only once. Each finished game is reported. The main menu shows a statistics indicator on the left of "New Player", opposite the account indicator, and it hides and shows together with the other menu items. The statistics view should refresh on its own every ten seconds or so.

Today the settings file is written in one place only, inside FormCloseQuery. After the close checks pass it emits Closing, builds a SaveSettingsContext, and calls the saver. If the save fails with an error row, it shows the error message. It then removes the selected member if a game is active. That is fine while the settings change only during the session and are flushed on exit. The start-up report breaks this. AccountSeat::StartUp will flip UniqueStartReported once the server confirms the first report, and that flag has to reach the disk right away. If it waits for a clean close, a crash or a killed process would report the unique start again on the next run.

So I am taking the save block out of FormCloseQuery and putting it into its own SaveProgramSettings. FormCloseQuery will call it and then keep the RemoveSelectedMember step and return true, so closing behaves as before. The same function is handed to AccountSeat through SetSaveSettings, and to the new StatisticsPanel as a callback. I could have had AccountSeat write the settings file itself, but then the context would be built twice: the temporary music file and the club-check guard that blocks saving after clubCheckFailed_ or malformedClub_. Keeping a single writer in the window keeps that guard in one place, and a refused or failed save behaves the same wherever it comes from. SetSaveSettings has to be called before LateStartUpDone is emitted, or the first report could find no callback.

The panel is created right after the account seat, because it takes a reference to it. Its placement goes in PlaceMainMenu. It mirrors the account indicator: its right edge sits half a side left of "New Player", and it is centred on the same vertical midpoint between the top of New Player and the bottom of Exit. It also gets the scale factor, so it can resize itself. ShowMenuElements must toggle it together with the medals and the indicator.

For the periodic refresh I add a second QTimer, timerCal_, with a 10000 ms interval. It starts on LateStartUpDone, not in the constructor, so no tick fires before start-up finishes or when start-up is refused. The slot only forwards to the panel.

Tests should check several things. A first run that the server confirms sets UniqueStartReported and writes it to the settings file before any close, and a later run does not report it as unique again. A finished game sends one report. A refused start-up writes nothing. Closing still saves once and still removes the selected member during a game. Existing account tests will need a small helper to play a game to its end, and a hook to seed the starting settings.